The simulated instrument cannot take a JCAMP-DX file as a sample when its table is compressed with SQZ, DIF or DUP. Those files are refused. The spectrometer window exports its scans in exactly that form, as compound files of DIFDUP blocks, so a user cannot put an exported scan back into the beam. The sample loader should accept whatever the window's own JCAMP-DX open path accepts, within the same size limits, and turn each point into transmittance. The sample-file documentation should describe what is accepted.

Today the sample loader has its own JCAMP-DX parser. It normalises labels itself, splits plain-number data lines with ReadAffnLine, and treats any SQZ, DIF or DUP character as grounds to refuse the file with a "compressed" message. It also keeps its own limits, kMaxSampleFileBytes at 64 MiB and kMaxSamplePoints at 1000000, and it reads the file through its own filesystem and stream code. Meanwhile the open formats' reader in formats/Jcamp.h already decodes compressed tables and walks blocks and compound files. So we have two JCAMP readers that disagree, and the weaker one is the one the beam uses.

I could teach the local parser SQZ, DIF and DUP, but then block handling, the DIF check value, units and limits would all be duplicated and would drift apart. Instead I'll let ParseJcamp hand the file to the formats reader. Locally I'll keep only what a sample asks of the points: mapping the ordinate unit to percent transmittance and then the shared monotonicity, range and coverage checks. The two limits in the header become aliases of MaxTextFileBytes and MaxSpectrumPoints, which is why the header now includes formats/Jcamp.h. I still need to check that the reader's limits are sensible for samples. I also need to check that its messages still name a line, since the header promises "a message naming the line". The reader's LineOf helper suggests it can.

The header comment has to describe the new rules. Blocks close with ##END=, and the first infrared spectrum is used, with the parts of a compound scan joined. Peak tables and XYPOINTS keep each point at its own abscissa. Abscissas may be 1/CM (the default when no unit is given), micrometres or nanometres. Ordinates may be TRANSMITTANCE, as a fraction or as percent when a value exceeds 1.5 or the unit says percent. They may also be ABSORBANCE, or unitless, which is taken as transmittance. Missing values ('?') are refused. Compressed tables are allowed, but peak tables must still be plain numbers.

For tests, the compressed.jdx case moves from the refusal list to the good files. The expected values are 95, 90, 90, 90 and 85 over 996..1000, and the second line opens with a DIF check value. A round-trip test should export a two-part scan as compound DIFDUP blocks, once in %T and once in absorbance. It should then load the file and compare the values point by point against the written curve. The truncated NPOINTS message must keep its line number.